The weather-import tests check parsed files piece by piece: a reading count here, a refused line number there, one stored total. When parsing changes, a failure says little about what the file now gives, and the values read from each line are barely checked at all. Several RINEX cases are not covered: records that run over continuation lines, eight against nine observation types, and the two-digit-year century boundary. I want each test file's full outcome recorded in readable form and compared against a reviewed reference: readings, refusals, what storing gives, and the tables after.

Today RinexTwoAndThreeStoredOnceOnly asserts that rinex2 gives three readings, refuses lines 7 and 9, and refuses one value on line 8. It then expects 7 stored, 0 present, and two temperature rows. StationLogAndCsv does the same for the log and the CSV, with one exact refusal message, "humidity 156.00 % outside 0 to 100". The archive test counts readings and refused values and checks the humidity table. Most assertions pin one number. The values a reading carries are checked only through the stored tables, and the line it is credited to never. Most refusal texts go unchecked too. The data carries "line 7:" style comments only so a reader can match the numbers.

The real gap is the RINEX layout. A record has eight values on the epoch's line and the rest on continuation lines after four blanks. Two-digit years from 80 to 99 are the 1900s. Eight types fit one line, so the next record must not be read as a continuation. Nine types need one continuation line, with the ninth value alone on it. None of this is tested, and adding a dozen more EXPECT_EQs per case would bury it.

So I'll render each import as a transcript, the way the web series and NMEA tests are moving to expectGolden. A helper, imported, prints the format name and any error. Then each reading: its line, time, and pressure, temperature and humidity, with a dash where absent. Then each refused line and value with its text, the refusal counts, the storing summary, and the rows of all three tables. A file with an error stops before storing. A small summary function formats stored, present, failed and the failure text. I'll reuse it in AFailedLookUpStillStoresEachRowOnce to compare both passes as one string. The checks that are about a failure, like the install-db substring, stay as plain assertions. A golden would hide their point.

The two old tests merge into one transcript. rinex2 is imported twice (the second pass should be all present), then rinex3 on top. The header-only file follows, then a reset for the log, and the CSV twice. A CSV with only a wind column comes last. Then come the new cases, each after a reset so its table dump stands alone. First is a RINEX 2.11 file with ten types over two header lines: one record dated 79 and one dated 80. The second record's continuation has -15.0 and no humidity. Then a 3.05 file with eight types and one with nine, each with two records. The second record reuses the first's values with a later time, via the string after the 20 time columns. The golden shows which century 79 lands in. It also shows whether a missing trailing value is absent, not zero. The line-number comments in the data can go, since the transcript prints lines.

In the archive test, f disappears, so the later storing against the old table reparses the file. s becomes a const there. importFormatName has to exist and print something readable for every format; I'll check that. Values go through std::to_string. That gives six decimals and is stable, but it looks noisy in review.

What the goldens must pin: which line each reading comes from, every value or its absence, every refusal and its text, stored against present on the second import, and the exact rows kept. The two reference files, import.txt and import-archive.txt under weather/golden, need generating and a careful read before they count as correct.